The batch run decides whether two paths name the same file, for example a row's source and an earlier row's output, or two rows writing one output. That rule is private to the run, so nothing else in the project can ask the same question. Any other place that compares paths may judge differently and disagree with what the run does. I want one shared rule for "same file", usable outside a run, with the run's behaviour unchanged: equal keys for different spellings of a path, including files that do not exist yet.

Today `BatchRun::pathKey` builds a key from a path. It takes `QFileInfo::absolutePath()` of the folder and resolves it with `canonicalFilePath()`. If the folder cannot be resolved and the canonical form comes back empty, it falls back to the absolute folder. It then appends the file name. Only the folder is canonicalised, so a file that does not exist yet still gets a stable key. The resolved folders are cached per run in `canonicalFolders_`. `stepRead` and `stepPolicy` use the key to look up `claims_`, and `claims_.insert` records which row writes an output. These keys are how the run notices that a row reads a file an earlier row replaces, or that two rows target one output.

The need is to share this rule. I will lift it into a free function, `SameFileKey`, in its own header next to the other batch code. The run then calls that instead of its member. The member and its cache go away, and `pendingClaim`, `forgetOldClaims` and the claims map keep working the same way. I prefer a free function to keeping `pathKey` and exposing it, because the rule does not depend on run state apart from the cache. Other callers should not need a `BatchRun` to use it. Keeping a second copy elsewhere would invite the two to drift apart.

Dropping the per-run cache has two effects I need to check. The first is cost: every key could mean a filesystem call, and `stepRead` and `stepPolicy` are called per row. The new function probably needs its own cache or has to be cheap enough, and I need to look at that when writing it. The second is subtler. The old cache fixed a folder's key for the whole run. Without it, a folder that does not exist at first and is created mid-run can get the absolute form first and the canonical form later. If those differ, for example because a parent is a symlink, a claim inserted under one key would be missed under the other. I want the new function to behave consistently for a given folder, or at least to make sure this case cannot split keys within a run.

Other work depends on this. The new header and its source file need to be in the build. I should check whether this file still needs the `QFileInfo` include for other uses. Any place outside the run that now wants same-file checks, probably plan validation or the UI, should switch to the shared function rather than comparing raw strings.

Tests should pin the key itself down. Spellings with `.`, `..`, a relative versus an absolute path, and a symlinked folder should all give equal keys. A file that does not exist in an existing folder should give a key. A missing folder should fall back to its absolute path. The run-level tests should still catch the cases above: a source overwritten by an earlier row, and two rows claiming one output through different spellings.